Several labels in the maintenance and growth reports still carry Turkish words and abbreviations inside otherwise English text. Diet NEm concentration is given in "Mcal/kg KM", one ration line starts with "Rasyon", and the growth MP lines say "fötüs". Readers of the English output can't easily interpret these. The same leftovers are being cleaned up in the summary and actual-value sections. These two reports should read consistently in English: dry matter as "DM", "Ration", and "fetus". Values, precision and column layout should stay exactly as they are now.

In REPORTMAINT, the diet NEm concentration line uses the unit "Mcal/kg KM". KM is the Turkish abbreviation for dry matter, and English labels elsewhere say DM. In REPORTGROWTH, the ration ME line is labelled "Rasyon ME" while the NEm and NEg lines right below it say "Ration". The two MP-available-for-AWG lines in the pregnancy branch say "without fötüs" and "with fötüs". These look like untranslated pieces of the original wording. Related sections elsewhere are getting the same treatment, such as lactatingCow, dryCow, performance and rationSummary. So I want these two reports to match that vocabulary: "DM", "Ration" and "fetus".

I only change the label strings. The value calls, the widths passed to s.value and text, and the decimal counts all stay the same. Layout is the main thing to watch, because widths are counted in characters. A related test comment says "fetüs" counts as five characters, so "fötüs" should be five as well, the same as "fetus". "KM" and "DM" are both two characters, and "Rasyon" and "Ration" are both six. The padded output should therefore keep its alignment. That is unlike the "Cost, Krş" caption elsewhere, which grows by one character when it becomes "Cent". The labels are now plain ASCII, so any byte-versus-character mismatch in padding no longer affects these lines.

A test should check that the maintenance report contains "Diet NEm concentration (Mcal/kg DM):" and the growth report contains "Ration ME (MCal/Kg):". It should also check the two fetus-spelled MP lines, and that their rendered line lengths match the previous output. I still need to look for other tests or fixtures that match the old strings in these reports and update them. Other report files may also still contain KM, Rasyon or accented Turkish words.